The units directory mixes the dependency-injection seams with the concrete unit code. These are the headers units use to reach the battle, screen, order host and services. They should be grouped apart so the boundary is obvious and easier to maintain, and every includer should still build.

Right now the seam headers sit flat in game/units, next to Unit.h, UnitCodes.h, Hack.h and WeaponData.h. That covers FindBattleUnit.h, UnitBattleQueries.h, UnitOrderHost.h, UnitScreen.h, UnitServices.h, InfantryServices.h, VehicleServices.h, UnitContextScope.h and probably UnitContext.h. Nothing in the path tells a reader which headers are abstract ports and which are the concrete unit model. I'm moving these into a game/units/ports subdirectory. I'm not renaming the types, because a path-only move keeps every symbol stable and limits the change to include lines.

This file pulls in FindBattleUnit, UnitBattleQueries, UnitOrderHost, UnitScreen and UnitServices, so all five paths need updating. Its other includes here are Quorl, Map, MapBattleServices and infantry/Infantry, and those stay where they are. Many other translation units, tests and headers include the same files, and the .cpp that defines GetUnitOrderHost via UnitContext::Current() is new. The build files probably need their source lists checked. A full build plus the existing battle-screen test is the check here: any stale include path fails to compile.